After a serial search, the chosen device index holds the number of names the scanner counted rather than a position in the device list. Frames sent afterwards therefore do not carry the type and id of the device that answered. A stray multiviewer state reply arriving during the search is also taken as a device. If the discovery query does not go out whole, the search still waits out the full window. I want the device that names itself to become the one chosen device, addressed with its own type and id. When nothing answers, no device should be chosen.

Right now SearchSerialDevice writes the discovery query once the port check passes, ignores what Write returns, and then sets m_device_index to 0. It then loops, storing the int8_t cast of ParseSerialReply's count into m_device_index and breaking when that count is above zero. So a successful search leaves the index at the count, typically 1, which is not the list entry for the serial device. ParseSerialReply also counts a complete multiviewer state frame, so a late state reply ends the search as though a device had named itself. If the port is not open, the index is left as it was from before.

I'll reset m_device_index to -1 at the very start so every early return means "no device". I'll keep the count in a local instead of the index. ParseSerialReply gets an optional out parameter that says what kind of frame it counted, and only a name reply ends the loop. The scanner already records the last name; it should also record that reply's type and id in a new m_serial_device member. On success I copy that into m_device_list[0] and set the index to 0, so the existing frame builders pick up the device's own identity. If Write takes fewer bytes than the query, I skip the wait and skip the "time over" trace, since no answer can come.

The header comments for both functions need updating. The multiviewer send paths should check Write the same way. The dialog's serial-search handling probably needs a look too, since the index meaning changes. Tests should cover these cases:
- A name reply gives index 0 and list entry 0 with the reply's type and id.
- A state frame alone leaves the index at -1.
- A short write returns promptly with -1.
- A closed port returns false with -1.